The test ForcedSensorFlashReportsTheRefusedPage shells out to objcopy to build its Intel HEX input. It fails or cannot run on machines without that tool. It should build a small multi-page image by itself, so it runs anywhere and does not depend on external binutils.

Right now the test writes 2000 bytes of 0x33 to content.bin. It then calls run_command to have objcopy turn that into node.hex, shifted to 0x20000, and asserts that the command returns 0. That makes the test depend on objcopy being on PATH, and on its output format. The only thing the test needs is a hex file whose data spans more than one page, so the simulator can refuse page 2 and the report can name it. I will write the records directly with a shared hex_line helper from support/hex_files.h, not hand-typed strings with checksums that are easy to get wrong. The records are an extended linear address record with 0x0002 (base 0x20000), a few bytes at offset 0, a few at offset 0x0400, and an end-of-file record.

The edge case is the page boundary. The second chunk has to land on a different page from the first, so that a refused page is actually reached. I need to check that refuse_page = 2 still lines up with the second chunk's page under the simulator's page size and numbering. The rest of the test should stay as it is: it still runs with -b and --report r.json and checks that the report names the refused page.